The Flash screen saver menu items ("mnuMovieSaver", "mnuScreenSaver") decide whether they are enabled by checking a "ScreenSaver" option for a saver movie. That is the wrong test. The items hand movies to the screen-saver program, so they should be enabled only when that program is installed, and they should stay disabled when it is not.

Today SetMenuStates reads the "ScreenSaver" text from the options and checks that the file exists. It enables mnuMovieSaver when that file exists, and mnuScreenSaver when it exists and the movie is not the player's own. That file is a saver movie, not the program the items hand movies to. So the items can be enabled with no program to receive the movie, and disabled when the program is there. The Player should be told the program's path instead. I'll store it in a screenSaverProgram_ member, set through SetScreenSaverProgram, and keep the enabling in one private SetScreenSaverItems that both the setter and SetMenuStates call. That way the items update as soon as the path is known, not only on the next menu refresh.

An empty path means the program is not installed, so that case has to count as "no saver". A path to a file that is missing is treated the same way through the FileExists check. The ownMovie_ condition on mnuScreenSaver stays as it is. The session needs to pass the program path before Load, probably from a system helper that finds the saver program. A test should pin down that both items are disabled for an empty or missing path, and that mnuScreenSaver stays off for the player's own movie.